The setup tool's USB transport interface is tied to libusb's device handle type. That makes it awkward to reach the device any other way, such as through the kernel's hidraw node. Every transport, including the test fakes, should work with a handle that belongs to no particular library. Callers should also be able to tell whether opening a device takes it away from the system for as long as it is held.

Right now UsbTransport describes itself as the five libusb operations. openDeviceWithVidPid, controlTransfer and close all take or return libusb_device_handle pointers, and the metatype is declared for that pointer. Because of this, every implementation has to pretend its token is a libusb struct. That includes this DeviceTransport fake, which returns nullptr and forwards control transfers to VirtualKestroxDevice. A hidraw-backed transport would have to do the same.

I'm adding an opaque, forward-declared DeviceHandle and switching the interface to it. Only the owning transport looks through it. libusb.h stays included because the negative error codes stay libusb's on every transport. I'm also adding a virtual takesDevicesFromSystem() that defaults to false. The alternative, a typedef to libusb_device_handle, would keep the coupling in place. Each override has to change, including this fake's three signatures. This fake keeps the default, while the virtual bus gets a setter for it. Tests should pin down that the default stays false, that the setter is honoured, and that transfers still forward unchanged.